Reading a single operation still works through an out-parameter: callers declare an empty operationResponse, pass it in, and then check a bare Error. The operation read should return its value or its error together, like the other single-item reads are moving to. That way no caller can read a half-filled or stale response after a failure, and the call sites get shorter.

Today readOperation checks both ids with seg, returns that error if either id cannot be a path segment, and otherwise returns whatever c.get yields while it fills the caller's operationResponse. The caller in waitForOperation, and probably waitForDeploy as well, declares the response beforehand and reads its fields once the Error is empty. Nothing in the type stops a read of the response on the failure path. I'll make readOperation return Result<operationResponse>. The id check keeps its early return. The response becomes a local that is returned only when c.get succeeds, and the request error passes back unchanged. The helper is also now called pathSegment, and DeadlineTest's values are spelled kBeforeAttempt/kAfterAttempt, so I update those references here too.

In the polling lambda, a failed read still goes through isPassingFailure: a passing failure returns nullopt to keep waiting, and any other error ends the wait. On success I bind a const reference to the result, so the phase tracking and the onPhase callback stay as they are. Other things need updating too: the header declaration and its comment, and the deploy wait caller. A test should check that a bad id fails before any request with pathSegment's error, that a request error comes back unchanged, and that a successful read returns the parsed phase.